The real-server audio tests can read freed memory. In realServerPlaysTone and realServerDucksMusic, the document handed to the player is destroyed before the player is. The mixing thread may still be reading it during shutdown, which can crash the tests or make them flaky.

In both tests the local `RealPlayer p` is declared before the document: `ToneDoc doc(30)` in realServerPlaysTone and `PlaybackDoc d` inside the `heard` lambda in realServerDucksMusic. Locals are destroyed in reverse order of declaration, so the document goes first. The player keeps running until its own destructor ends playback, and its mixing thread keeps reading the document until then, so it can read a destroyed object. The fix is to declare each document before the player, so the player is torn down first. I also note why in a comment.

I could stop playback explicitly at the end of each test. But early returns, such as QSKIP when there is no PulseAudio server or the `return false` in the lambda, and failing QVERIFY/QCOMPARE macros, would skip that step. Declaration order covers every exit path. Building the document before `open()` costs little even when the test skips. There is no new assertion to add. Running these tests under a sanitizer or valgrind should show no use-after-free.